The row type shared by the worksheet reader, the declaration reader, the exporters and the tests is called `TEilute`, a Lithuanian abbreviation. It sits oddly among otherwise English identifiers and says little to someone new to the code. It should carry a plain English name that says what it holds, with the behaviour left unchanged.

Today `rows::TEilute` is an alias for a 14-cell string array. It stands for one row of either worksheet, or one row slot of a declaration. The alias lives in its own header under `rows/`, and the `cell` namespace there documents which index holds what. The declaration's slot-findings header includes that header and uses the type for `holdsValues`, `checkAmounts` and `repeatedRow`. I want a name that says what the row is, and the cells are payment data: identifier, recipient text, letter and code, amounts. So I pick `PaymentRow`, and the header file takes the same name.

This stays a pure rename. The alias keeps the same array type, so nothing changes at runtime, and I keep no old alias alongside. Every include of the old header has to move: the cell checker, the export template code, the test helpers, and whatever else `grep` finds. Every spelled-out use has to move too, in the merge key, the printers, the summaries and the tests. There is no behaviour to pin down. A clean build, and the existing tests passing unchanged, are the check.